The part's triangulated output, which feeds the STL and 3MF exports, is called a "mesh" throughout the export code, as the Mesh type with BuildGearMesh, MeshVolume, MeshStl and Mesh3mf. That name is vague next to the curve-based STEP path and the profile data. Rename it everywhere to say plainly that it is a closed triangle surface, with no change to the files produced.

Right now ExportBytes sends STEP to GearStep. For STL and 3MF it calls BuildGearMesh to get a Mesh and hands that to MeshStl or Mesh3mf. The struct holds only vertices and counter-clockwise triangles, which is a closed, oriented triangle surface. "Mesh" reads like a general data structure and says nothing about the closed, outward-facing shell the writers rely on. I'm renaming the type to TriangleSurface and the functions to BuildGearSurface, SurfaceVolume, SurfaceStl and Surface3mf. I'm not adding an alias, because a leftover second name would bring back the ambiguity. lib3mf's own "mesh object" terms stay as they are, since they belong to the library.

This is a pure rename. The declarations in both headers, the STL and 3MF writers, the comments that mention the mesh, and the tests all have to move together, or the build breaks. Any other callers still need a check with a search. The existing tests keep pinning the behaviour: edges that are closed and paired, a volume that matches PartVolume within 1e-4, and the refusal messages. Only the renamed test's name and the calls inside the tests change, including the BuildGearMesh call in RefusesPartsThatDoNotFit.